Touch areas on the editor's pages often carry no caption. A control is captioned only when its bound parameter has a name with a letter in it, and many touch areas are bound to nothing meaningful. They only run a command, such as opening a sub-frame or switching something. Because such an area draws nothing of its own, the user has no idea what it does. Every touch area should get a caption, and a touch area with no parameter name should be named after what it does. Touch areas should also get first pick of caption space, since they have no other way to explain themselves.

Today captionedControls walks a frame's child CControls and keeps only those whose binding name, from nameOf, passes hasLetter. captionPages then feeds every kept name into captionTexts as a single group, so the names can share their leading words, and builds one CaptionRequest per control. placeCaptions serves requests ordered by fewest free places. A CTouchAreaVx bound to an empty or unnamed tag is silently dropped, and it is the control that needs a label most, because it shows nothing by itself.

For a touch area whose binding name lacks a letter, I will take the name from touchAreaName(command(), secondArgument()) and record that in a new namedByCommand field on CaptionedControl. A touch area that has a proper parameter name keeps it. If even the command name has no letter, the control is still skipped, since the existing hasLetter check stays in place after the substitution. Command names must not join the group that captionTexts shortens. That grouping strips leading words that parameter names have in common. A name like "Envelope open" set beside parameters that start with "Envelope" could lose words that carry its meaning. So a new helper, textsOf, runs captionTexts over the parameter names only. It runs each command name through captionTexts alone, so the line breaking stays the same, and then puts the results back in control order.

For priority I would rather not reuse freePlaces, because a touch area can be roomy and still lose a contested spot to its neighbours. A first flag on CaptionRequest, set for any CTouchAreaVx, is clearer. The stable sort in placeCaptions checks it before freePlaces, so touch areas are served ahead of everything else and the existing order still applies within each group. The flag changes placement, so layoutKey has to include it. Otherwise a cached layout could be reused after a control changes from touch area to plain control while its rect and texts stay the same.

Tests should pin down four things. An unnamed touch area gets a caption built from its command. A command name keeps its words when parameter names next to it share a prefix. Parameter names are still shortened as before. When a touch area and a crowded ordinary control compete for the only free place, the touch area gets it. I also want a check that the layout key differs when only the first flag differs.